Printing report pages always finishes the print job, so there is no way to send several reports, or several batches of pages, as one document. Callers need to add more pages to a job that is still open, each batch starting on a fresh page, and close the job only once at the end.

Today printPages sets the report font, prints each page and calls newPage only between pages (when p > 0). At the top of each page it sets the Y position to kReportTopInches, and for every line it resets X to kReportLeftInches. Then it always calls printer.endDoc(). Because the end of the document is tied to the page loop, a second call starts a separate job. I want to split the loop into a helper that leaves the document open and takes a flag saying whether this run follows pages that are already printed. When the flag is set, even the first page of the run gets a newPage, so it does not print over the last page of the earlier batch.

printPages keeps its behaviour by calling the helper with continued false and then endDoc. Whatever code builds a multi-report job still needs a look so it can call the helper for each later batch and end the document once. The helper needs a declaration in the matching header. One case to keep in mind: with continued true and an empty pages vector, no newPage is issued, which is fine. Tests with a fake Printer should check that a single printPages call gives the same sequence as before, and that a continued run begins with setFont then newPage and never calls endDoc.